The window tests still expect the lock file and the journal in a catalogue folder to be called ".Quorvel.lock" and "Quorvel.journal". These files now carry the machine's name, so that two machines syncing one folder don't collide. The GUI tests should check for this machine's names, or they will look for files that no longer appear.

The GUI test helpers in namespace qvtest offer cp and lines, but nothing that gives the per-machine file names. The window tests hard-code ".Quorvel.lock" and "Quorvel.journal" in exists checks, in mkdir and rmdir, and in the regex for journals set aside. The kill and storage test supports are getting their own lockName and journalName, built from qv::os::machineName. I'll add QString versions here, next to cp, and declare them in the header with a short comment.

I'll build both names from machineName and not copy the string logic per test, so they stay in step with storage. The GUI tests never touch the commit marker, so I'll skip markerName. A machine name could hold regex metacharacters, so the aside-journal pattern must wrap journalName() in QRegularExpression::escape. The tests to update include secondWindowOnTheFolderIsRefused, killedRunIsOfferedBack, journalFailureToldOnce, folderBoundary and failedSaveAtCloseOffersAWayOut. I should also check other GUI tests for the old literal names.